Each media file writer's encoding still runs on a bare, detached, unnamed thread, while the rest of the platform layer is moving its worker threads onto the shared serial queue type. I want encoding to run on a named thread of that kind as well, with one per open chunk so chunks never wait on each other. A writer must still be releasable from any thread, including from inside its own completion.

Today spawnWorkerLocked() starts a std::thread that captures shared_from_this() and calls runWorker(), then detaches it. It reports false if thread creation throws std::system_error. The detached thread is what lets the writer be dropped anywhere, since the session lives until the worker lets go. But the thread has no name and nothing owns it. The pulse capture code is switching from ControlThread to SerialQueue, so encoding is the odd one out. I'll give the session a lazily made std::unique_ptr<SerialQueue> named "ffmpeg.encoding" and post runWorker() to it. Sharing one queue across sessions won't work: runWorker() is one long task, so a shared queue would serialise chunks behind each other. Making the queue on first use means a session that never encodes never makes a thread. The same try/catch should still cover the queue's thread creation, but I need to confirm the SerialQueue constructor surfaces failure as std::system_error.

The awkward case is the last reference to the session being dropped inside runWorker(). Then the session, and its queue, are destroyed on the queue's own thread. SerialQueue's destructor already detaches in that case instead of joining, so this should hold. Because the header only forward-declares SerialQueue, the session's destructor must be defined where the type is complete, which still needs a look. A later spawnWorkerLocked() reuses the queue. Tests should release a writer from its completion and from another thread mid-encode, and check that a finish still completes.